Some tests put a gtest EXPECT assertion straight under an unbraced `if`. Because these macros expand to their own if/else, this form can draw dangling-else or brace-style warnings. The test sources should build without such warnings, and what the tests check must not change.

In the wire-renderer slope test, nested loops visit each pixel of a 64-wide framebuffer and compute its distance `d` to the segment. If `d < outer - 0.05`, it expects the pixel to be nonzero; if `d > outer + 0.05`, it expects zero. Both checks stream `x` and `y` for context, and both are unbraced `if`s around EXPECT_NE or EXPECT_EQ. Those macros hide an if/else, so a bare outer `if` probably trips compiler ambiguous-else diagnostics or a braces-around-statements lint. The same pattern sits in the cube-explosion, city-generator and effect-catalog tests.

I'll just add braces. I could fold the condition into the assertion, for example EXPECT_TRUE on a combined boolean, but that loses the gtest message showing the actual pixel value. Silencing the warning would hide real cases. The narrow band within 0.05 of `outer` stays unchecked on purpose. Nothing changes in what runs, so the tests only need to keep passing and build cleanly. I still need to search the other test files for leftover unbraced conditional assertions.